The every-action manifest test runs exec actions, and these leave process-reaper threads running after the test body finishes. Those threads outlive the test and can disturb later tests or teardown. The test should clean them up the same way the launcher does when it shuts down.

The test InstallsAPatchUsingEveryAction runs every manifest action type, exec actions included. Those probably go through the ProcessManager singleton, which keeps reaper threads for launched processes. In the application, the launcher's shut-down destroys that singleton. The test never does, so the threads survive the test. I'll include the ProcessManager header and call Singleton<ProcessManager>::destroyInstance() before the test ends.

I'm doing this with a small local struct whose destructor calls destroyInstance, not a plain call at the end of the body. That way the cleanup also runs when an assertion returns early. It is declared after ActionFixture and before StandInCore and StandInRegistry. Locals are destroyed in reverse order, so it runs after core and registry go away but before the fixture is torn down. I should check that destroyInstance is safe when no instance exists, and that it joins or ends the reaper threads rather than just dropping them. The test itself should pin down that it finishes cleanly with no threads left running.